When corvane gets SIGINT, SIGTERM or SIGHUP while a runner thread is starting nsc, the new nsc can outlive corvane. The child already exists once it is spawned, but its pid is not yet recorded. If the fatal signal handler ends the recorded runs and re-raises its signal in that window, corvane dies and the just-started nsc keeps running with no owner. Every nsc that corvane started should end when a signal ends corvane, even one that was mid-start at that moment. Stray nsc processes left behind hold resources and can confuse the next run.

Today Track takes gMu, checks gEnding and the thread's group, calls spawn, stores the pid in a free slot, and then kills the child if gEnding was set meanwhile. EndAllRuns sets gEnding and then kills every slot's pid. That ordering covers a child stored after the handler looked at the slots, but only if the starting thread is still alive to run its check. A signal handler runs EndAllRuns and then lets the signal take the process. If that happens between spawn returning and the slot being written, the starting thread never reaches its gEnding check, and the child is left running.

The handler cannot take gMu, because that is not async-signal-safe. It can read an atomic and sleep, though. So I will count starts in progress in an atomic gStarting, raised before the gEnding check and lowered after the slot store and the kill. EndAllRuns, after marking the end and killing the slots, waits while that count is above zero, in 1 ms nanosleep steps up to 1000 times. Once the count drops, the starting thread has either stored the pid and seen gEnding, and killed the child itself, or it never spawned. For this to work the handler must not run on the starting thread, or it would wait on itself. So Track blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the whole start and restores the previous mask afterwards. The loop bound only matters if the starting thread crashes. I am restructuring the early returns into one path so that the counter and the mask are always restored.

Blocking on the thread has a side effect. posix_spawn passes the caller's mask to the child, so nsc would start with those signals blocked. Exec::run therefore needs to read its thread's mask before Track runs, pass that mask with POSIX_SPAWN_SETSIGMASK, and keep SETSIGDEF for SIGPIPE. The header comments on EndAllRuns and Track should say that EndAllRuns waits for a start in progress and that spawn must set the child's mask.

A test should install the handlers and leave another thread free to take the signal. Then, inside a spawn callback, it should start a long sleep, record its pid, raise SIGTERM, and delay before returning. It should expect the process to die by SIGTERM and the recorded child to be gone soon after.